Today the band processors' per-frame steps (expander, dynamic EQ, band limiter, compressor) take a meter-frame flag and a meters pointer, and they publish meters inside the hot vectorised frame code. Callers should be able to run a frame and publish meters as separate operations. Existing callers that pass the flag should keep working unchanged.

Right now expanderStep forwards meterFrame and meters through withBandCount into expandBands. That template loops forEachGroup over expandGroup and, when meterFrame is set, calls publishReductions on state.gain with n. So the meter branch and its arguments sit inside every band-count specialisation and every QX_VECTOR_CLONES variant of the step, even though metering happens only now and then. The other band steps do the same thing. The dynamic EQ is the awkward one, because its weights live in a stack array that only exists during the frame. For the expander the fix is simple because the gains already live in state.gain. The step becomes pure: it runs the groups under withBandCount and nothing else. A separate out-of-line publishExpanderMeters calls publishReductions(state.gain, c.bands, meters). It reads the band count from the coefficients, not from the compile-time count, and that is fine there.

I am not dropping the old signature. The header keeps an inline five-argument expanderStep that runs the frame and then, on the meter frame, publishes, so existing callers keep working. The test should check that meters come out identical to before on meter frames, that nothing is written on other frames, and that exactly c.bands entries are written for each band count, including one.